A dive can only end at a view given in doubles, either with --zoom-to and a parameter file or with --zoom-to-view. A still can already go below the doubles' reach through a location (--center/--width or --location), but a dive cannot, so a zoom video stops short of the depths a single picture can reach. The last frame should be able to be a location too: given by its own centre and width (--zoom-to-center and --zoom-to-width), or as a location file passed to --zoom-to. The dive should run from a located first frame and keep every digit of both ends. Combinations that cannot work should be refused, each with a clear one-line reason.

Today the option parser knows two ways to name a dive's last frame. --zoom-to reads a parameter file, and --zoom-to-view takes four numbers. When both are given, the refusal reason contains "not both". Either way the result is zoomTo, four doubles, so a dive cannot end deeper than doubles resolve. Locations give the first frame full precision, but nothing carries that precision to the last frame. I want a last frame held as a location: a zoomLocation with digits kept as text, plus flags saying it was given and whether the dive is deep.

The user gets two routes. The first is --zoom-to-center with --zoom-to-width. The second is --zoom-to with a file that begins as a location file does, and anything else still goes to the parameter file reader. I considered letting --zoom-to-view take long decimals, but that breaks its four-number form and says nothing about type or pivot. The location format already says those things. The last frame takes its type, detail and pivot from the first, so a dive never changes fractal partway. When neither end is deep, the location only produces zoomTo and the dive runs in doubles exactly as before, which keeps the existing frames unchanged.

The refusals matter more than the happy path, and each needs a distinct reason text that a test can match. The three ways of naming the last frame are exclusive, and --zoom-to-view with either --zoom-to or --zoom-to-width is now reported as "one last frame" rather than "not both". A last frame given by centre and width needs a located first frame: "need the first frame as a location". --zoom-to-center without --zoom-to-width is refused by name. A deep first frame with --zoom-to-view is refused, since doubles cannot hold the end it would need: "needs its last frame as --zoom-to-center". A deep dive with M-Cosh goes the way deep stills already do, refused with the type named. --save-location with a dive is refused as belonging to a still.

One edge case is the --zoom-to file check. It has to stat the path and require a regular file before reading the magic bytes, so a pipe passed to --zoom-to is never consumed by the sniffing and still reaches the parameter reader. A short file must compare as not a location.

Beyond the parser, the header comment and the RenderOptions fields need to describe the new pieces, and the help text must mention --zoom-to-center and --zoom-to-width. Frame generation probably needs each frame's location interpolated between the two ends, with the deep engine drawing the frames below the deep width. That is the render side, and its tests check thread-independence and equal bytes across ranges.

The options tests should pin the following. In the refusal table, each new combination maps to its reason substring, and the old "not both" case becomes "one last frame". In a new test, a shallow dive from centre -0.5,0 width 4 to centre -0.75,0.25 width 0.5 at 400x100 gives zoomTo of exactly -1, -0.5, 0.1875 and 0.3125, with deepDive off. The height is the width scaled by the aspect ratio, and all of these are exact binary fractions, so equality comparison is fine. A second case writes a temporary location file with a width of 1e-30 and a long imaginary part, and gives a Julia start with a pivot. It checks that deepDive is on, that the imaginary digits survive verbatim, and that type, detail (50) and pivot come from the start rather than from the file. The help test must also list the two new option names.